Computing ranks, the median and the high and low groups is slow on large examinee files. Each of those steps sorts the whole case table by input order, then by label, then by score, and afterwards sorts it back to input order, moving every record several times. I want the rank order (score ascending, ties by label, from input order) worked out without disturbing the table. Ranks, medians and group boundaries must stay exactly as the existing selection-sort behaviour gives them, ties included. The examinee sorts themselves should also get faster and use less memory.

Today `selection_order` reproduces a selection sort from the end with a tree of maxima over positions. Each round reads the root and, when c differs from a, swaps positions a and c; it refreshes the leaves it changed through `pick`, where the left child wins only on a strictly greater key. `apply_order` then moves every record into a fresh vector and back, so it holds a full second copy of the records. The rank code runs input order, label and score sorts on the table itself, and then `compute_score_distribution` sorts back to input order.

The order the sort leaves behind is a permutation of positions, and nothing in the rank code needs the records moved. If I compute the label order and then the score order as index vectors and compose them, callers can reach the record at rank position p through the permutation. The table stays in input order. That removes two table sorts and the sort back in `compute_score_distribution`. `form_groups` will use the same accessor.

For the sort itself I use what the scan actually picks: the highest unsorted position among those holding the largest key still unsorted. So I give each key a dense rank and keep one max-heap of positions per rank, all in one array with fixed segments. Pushing positions in falling order already forms a valid max-heap, so building costs nothing extra. Each round drops `top` while its heap is empty, then takes and pops the top position. When c is not a, the record at a has a smaller rank w, because if w equalled the top rank, a would have been the pick. Since a is the highest unsorted position, a is also the top of heap w, so replacing that top with c keeps every heap the same size. No heap ever grows, which is why the fixed segments work. I prefer this to keeping the tree: the tree spends log n key comparisons every round, while the heaps compare 32-bit positions. Moving records will follow the permutation's cycles with a `done` bitmap, so the second full copy of the records is no longer needed.

When the keys are already ascending (ties allowed), every round finds its maximum at the end, so the result is the identity. I check for that first, both in `sort_by_key`, which can then return without touching the table, and in `order_of`. The keys need both < and >. Labels are compared as `std::string_view` over the records, which stay in place while the order is built. The score key is `total_score` when `pc_enabled` and `raw_score` otherwise. It is read in label order, and its result indexes `by_label`. The positions I hand out are 1-based to match the table.

For edge cases: n below 2 returns the identity, n is clamped to the table size, and heavy ties must keep the highest-position rule. Positions are stored as `std::uint32_t`, so counts must fit in that type. Double scores go through `std::sort` for ranking, so unordered values would probably need a look. `rank_order` still puts the table in input order first, and callers must now reach ranked positions through the order rather than through `ws.cases` directly.

A test should run many random tied workspaces, small and some around 2000 cases, with `pc_enabled` both on and off. It should assert that the case order is unchanged after computing the order, and that reading cases through the order gives the same sequence as the reference label sort followed by the reference score sort. The existing selection-arrangement tests still cover the in-place sorts.